When a tool call or CLI request reaches the daemon but no answer comes back, the user only sees "cannot reach the Lorimet daemon". That hides the risk that a write may already be done. Blindly retrying could apply it twice. A read is harmless to repeat but is just reported as failed, even when the daemon merely died under it. Failures that may have run should say so and tell the person how to check before retrying. Reads should be resent when that is harmless.

Today UpstreamError can say whether an Unreachable was refused unrun (not_run()), and the CLI Road only resends a request when it was unsent. Nothing separates "possibly delivered and not refused" from the rest. So a PossiblyDelivered failure comes out as the bare reason, whether the call was a put or a get. I'll add unanswered() for that case: Unreachable, PossiblyDelivered, not not_run. I'll add timed_out() for the subset whose reason is the deadline text. That text becomes a shared constant, kNoAnswerInTime, so the reason and the check agree. It is a string match, which is a bit fragile, but the reason text is the only thing that tells a timeout from a closed connection here. A timeout is not retried, because waiting the full limit twice is worse than failing plainly. A dropped connection is retried on a fresh daemon.

may_have_run() appends the guidance for MCP tool calls. The caller probably uses tools::writes_nothing to pick reads. The CLI gets its own wording with the log path, and it avoids the daemon that died. Tests pin the exact suffix on a timed-out or broken write, that the write is never sent twice, and that a read retries after a close or reset on a new session (s-1 then s-2). A read the daemon went silent on reports "it did not answer in time" without the suffix.